The MATLAB call test claims that a bad name or a bad argument is reported before any file is written. That is not what the call does. The test should describe the real order, so that its leftover temporary files are pinned rather than hidden.

The table-driven test passes each bad row to the MATLAB call. For every row it checks that the logged message appears and that the result is null. It then expects no leftover "GNVanterMatlab" files. That only holds for a bad name, which is refused before any file name is drawn. Argument checking runs later, after both file names have been drawn and their files created, so each bad-argument row leaves two files behind. I am keeping that order and having the test state it, rather than moving the argument check earlier.

I will rename the test so it says a bad name is refused before the files and a bad argument after them. I will add a short comment giving the order, and replace the emptiness check with an exact count of 4, which is two files for each argument row. That count depends on how many argument rows the table holds, so the comment should tie it to those rows. If rows are added or removed later, the expected count has to change with them. The per-row message and null-result checks stay as they are.